Reading a stored or typed whole number as a count, size or level is currently done by hand in several places. Each one pairs strict parsing with its own range check and fallback. I want one shared, strict way to read such a value within given bounds, so every caller behaves consistently.

Today callers build this themselves from Parse_Whole. Whole_Days parses, rejects anything outside INT_MIN..INT_MAX and returns 0. Whole_Argument parses, rejects negatives and fails. The pattern is the same in each: parse strictly, compare against a lower and an upper bound, and fall back. Each copy risks a slightly different bound or fallback. I'll declare a helper in the text header that takes the text plus optional least and most, defaulting to the full long long range. It returns std::optional<long long>, so the caller picks its fallback with value_or or by testing for none. I prefer this to adding more bool-and-out-parameter variants like Parse_Whole, because the out-parameter form is what forced the repeated boilerplate. The header now needs <climits> and <optional>.

Whole_Days and Whole_Argument will switch to the helper. Other similar spots in the project probably exist and still need a look. Tests should pin down:
- the inclusive bounds at 0 and 10, and a value just past the top;
- a negative value below a zero floor;
- empty text and trailing junk like "4x";
- the 32-bit edges: "2147483648" rejected and "-2147483648" accepted under INT_MIN..INT_MAX.